When a user forwards a message from the inbox, the quoted original is signed with the sender's name, but only if that sender was already in the user list read when the screen's data was loaded. A sender who becomes a user after that point gets an empty name line in the signature, so the forwarded text loses who wrote it. The signature should carry the sender's real name (for example "Fred Alves") even when the cached user list does not know them yet. The tests should pin this down.

The data-driven test behind anEmptySenderNameStillSignsTheOriginal has a row where the message comes from user 99, who does not exist in GER_USUARIO at all. The expected quoted text is "Ola", a blank line, then the date, and the expected login is empty. That row only proves that a missing sender yields an empty signature line. It says nothing about the realistic case the code gets wrong: the sender exists in the database but is missing from a user list that was read earlier. In that case the name is probably looked up from that list rather than from the database, so it comes out blank even though it is known.

I replace the user-99 row with one for Fred, user 12, seeded in a separate Seed call with login FRED and name "Fred Alves". The comment says he became a user after the user list was read, which is the situation I want. Forwarding from the inbox still tests the sender's login, and that should stay empty because the login is not known yet. The signed text, however, must now read "Ola", then "Fred Alves", then the date. That keeps the login expectation, which depends on the cached list, apart from the name, which has to come from the database. The Eva row stays as it is and still covers a user who really has no name.

On the production side, the name used in the signature probably needs to come from the message's own data, not from the user list. I still need to check how the forward and reply paths get it. Eva's row must keep yielding "EVA" through its fallback.